The status bar's theoretical estimates for a hash table of 71 slots come from the infinite-table limit formulas. Near full load these are badly off. With one free slot an unsuccessful search in any 70-key table walks 36 slots on average, yet the bar predicts 2521. With no free slot the successful estimate disappears entirely. An empty table still shows a successful-search estimate of 1,00, although there is nothing to find.

The bar should show the exact theory for this finite table with its actual number of keys. The tooltip should keep the limit values for comparison and say how deleted slots are counted. Students compare measured against predicted values here, so the prediction has to be right.

Today the stats label prints counts, α, the measured means, and in parentheses ½(1 + 1/(1 − α′)) for a hit and ½(1 + 1/(1 − α′)²) for a miss, with α′ = (occupied + deleted)/71. Those are the limits for an unbounded table. In a table of 71 slots they drift far from what linear probing really does as α′ approaches 1. The "one free" case makes this plain: a miss from home h walks 71 − h slots, 36 on average, for every arrangement of 70 keys in 71 slots, yet the limit formula gives 2521. At α′ = 1 the hit formula divides by zero, so "full" shows "—" even though a hit there has a perfectly good expected cost. On an empty table it shows 1,00 for a successful search that cannot happen.

I want the parenthesised figures to be the exact expectations for n keys placed uniformly at random in 71 slots under linear probing. For a miss this is defined only while a free slot remains. For a hit it needs at least one key. I plan to use Knuth's finite-table sums rather than patch the limits with clamps: a clamp would still be wrong in between, and these sums are cheap to evaluate for 71 slots.

The edge cases follow from that. Zero keys gives "—" for the successful theory, while the miss theory stays 1,00. With one key the hit theory is exactly 1,00, not the 1,01 the limit gave. A full table gets a hit theory of 5,62 but no miss theory, because a miss there walks all 71 slots and the model has no free slot to stop at. Seventy keys gives a hit theory of 5,19 and a miss theory of 36,00, matching the measured miss. The measured hit stays 1,00 in that hand-made table because every key sits at home. That is worth a comment in the test, since the theory is an average over random placements.

Deleted slots need care. A search walks over them as if they were full, so for the theory n should be occupied plus deleted, exactly as α′ counted before. That is why the rows after deleting keep "(1,01)" and "(1,03)", which are the exact values for 2 keys.

The tooltip has to say all this in words. The success line should give the mean and how many records it is over, then the theory. The miss line should say it is averaged over all 71 starting slots, then the theory. A phrase like "при 1 ключе" or "при 2 ключах" names the key count the theory assumes, with correct Russian plural forms. A separate line keeps the infinite-table limits at the same α for comparison, with both formulas and their values. A "С удалёнными: (occupied + deleted)/71" line appears only when something is deleted, so the ordinary case shows a single load. The old α′ wording goes away.

The tests should pin several things down. The follow-every-change steps need the new start, add and clear strings, with "усп. — (—)" on empty tables. The three hand-made tables need their new figures. The tooltip test needs the new wording and must check that "С удалёнными" is absent with no deletions. It should then add a colliding key, delete the first, and check the deleted-slot wording, "при 2 ключах", and both theory values.